The source files don't match the project's formatting style. Includes are out of alphabetical order, some long calls wrap oddly or run past the line limit, and short switch cases spread over several lines. Bring the affected files in line with the style so formatter runs produce no noise and reviews stay focused.

In this test-support file, the Qt includes list QScrollBar before QScreen, so they are not sorted. In FullBoard, the push_back of a Result with the long alternating name strings sits on one line that is too long. Sibling files show the same kind of drift. A brace initializer in the grid code is wrapped by hand. The records switch statements put each case label and its return or break on separate lines, where the style probably wants short cases on one line. This is a formatting pass only, with no change in behaviour.

I could hand-edit only the lines that look wrong. Letting the project's formatter decide each break is better, because it keeps the result stable for the next run. So I reorder the includes and break the push_back after the opening parenthesis, keeping the arguments together. The switch cases collapse onto single lines with their fall-through order intact. No test changes are needed. The existing tests should pass unchanged, and a formatter check should come back clean.